The differential correction has two entry points today. One takes a DetClass and an OrbitEngine and reads the fixed e from the owning view's typed text. The other takes a run. Callers should have one way in: a run whose option carries the fixed e. Then a windowless caller such as the NEOCP batch or the worker behaves the same as a view.

The header declares DifferentialCorrection(DetClass*, OrbitEngine*), which takes the fixed e from the text typed in the view that owns the engine. Beside it sits DifferentialCorrection(FitRun&), which takes e from the run's option and hands the emptied approach list to the run's observer. Keeping both means the view-text path stays tied to a window, while the rest of the engine is moving toward FitRun. FitSixParameters, MakeFitClones and the range-sample evaluation now take a run, and the engine and observations are being bundled into an owner that is not a window.

I will drop the pointer overload and fold its comment into the remaining declaration. I will keep the same return codes: 0 done, -1 failure with the reason in det->m_strError and the elements unchanged, -9 cancelled. Every caller of the removed overload still needs a look. Each one probably has to build a view-backed FitRun so the typed e reaches the run's option. A test should pin down that a fixed e given through the run is honoured, and that a failed correction leaves the elements untouched.